The Game application object has no input manager, so scripts and engine code have nowhere to reach keyboard, mouse or controller state through gGame. Game should own one for the whole run and shut the input devices down when it closes.

Today Game holds the delegate, the two game timers with their schedulers, the multiplayer engine, the store and the pending key-bind command, but nothing for input. Close tears down what Init started: analytics, the multiplayer engine, the key-bind command and the schedulers. I want an InputManager that lives from construction to destruction, rather than one created in Init. That way GetInputManager can return a reference and never null, even before Init or after Close. The header only forward-declares the class, so I hold it in a unique_ptr and create it in the constructor. The destructor is already defaulted in the source file, where the full type is known, so that works.

Because the manager outlives Close, Close calls Shutdown on it instead of resetting it. I put that call right after the multiplayer engine is reset. Whether InputManager::Shutdown can run twice, or before any init, still needs a look. I also move the scripting includes into alphabetical order. A test should check that GetInputManager works before Init, and that Close leaves the same object in place.